Printer names outside Latin-1 do not come through correctly. A printer called "Büro-東京", or one whose name holds an emoji, should appear in the print dialog exactly as named and never as '?'. The default printer should still be the one checked, and Enter should still send the job to that printer under its full, unchanged name.

The layer's ANSI code page is now UTF-8. In another file, text drawing decodes multi-byte sequences as single glyphs and falls back to Latin-1 for stray bytes. The printing path has to agree with that. The names a printer host reports should reach the dialog's labels, the checked-entry readout and the job's destination as the same UTF-8 bytes, with no narrowing to Latin-1 along the way. The names I want to test cover three cases: two-byte characters (ü), three-byte CJK, and a four-byte emoji beyond UTF-16's basic plane. The four-byte one matters most, because any UTF-16 round trip has to carry it as a surrogate pair.

The test adds two printers with the first as default and opens the dialog. It checks that the checked entry equals the first name. It reads the controls with ids 100 to 109 through GetWindowTextA and checks that one label equals the second name. It presses Enter and checks that exactly one job is queued with the first name as its destination. The code that copies names into the dialog and into the job still needs a look, to find any place that converts through a narrower encoding.